The speaker list builds its exclusion text from scratch on every timer tick, which costs more the longer the excluded-callsign list gets, and the Preferences box now keeps lists well past 32,767 characters. The work should only happen when the list has changed. Any change must still take effect at the very next tick, whether the list is reassigned, extended in place or cleared. There is also no test showing what happens when Preferences, Topics or About is chosen while the user list is being rebuilt. The dialog should open once the rebuild is done, and the ticks should keep polling speakers while it is open.

Today the speaker-list refresh in ListRefresh builds a haystack of the form ",," + excludedCallsigns + ",," on every tick. It then checks each upper-cased speaker name against it. I want to keep that text and rebuild it only when the list changes. The cheap check comes first: if the stored copy still shares its data with main_.vars.excludedCallsigns, nothing has changed. Only when the sharing is gone do I compare the two strings. A simple equality check on every tick would still walk the whole list each time, which is the cost I am trying to avoid.

The risk is a stale cache, and this test file has to pin that down. An in-place edit such as += on a string that shares its data detaches it. So the sharing check fails, the comparison runs, and the haystack is rebuilt. A plain reassignment and a clear() must work the same way. The test starts with DLH123 excluded and both speaker ids 17 and 4 talking. It then appends ",DGF1411" in place, then reassigns to "DGF1411" alone, then clears the list. After each change a single tick must show the right speakers: only DGF1411, then none, then only DLH123, then both. An empty haystack has to count as "not built yet". The built text is never empty, because it always has the commas around it.

The second test covers re-entrancy. The existing test already shows that events run during the rebuild without starting a second refresh. Now, for each of mnuPreferences, mnuTopics and mnuAbout, the fixture's duringGetPlayers hook triggers the menu in the middle of the rebuild. A 5 ms QTimer waits for QApplication::activeModalWidget to appear. It then switches the speakers to id 4 and calls MainTimer_Timer directly. It records the speaker list and closes the dialog. The test waits in processEvents for up to 10000 ms. It expects DGF1411 to have been heard, so the dialog opened after the rebuild and the guard was released while it was up.

This file needs the QAction, QApplication and QElapsedTimer includes. The window is shown first so the modal dialogs can become active. The hook clears itself, so each menu fires only once.